The line cutter that wraps rows is slow on long text. For every row it cuts, it repeatedly asks whether a one- or two-byte character belongs to the follow, lead or punctuation lists, and each question rescans the list string. Wrapping should stay exactly as it is now, including on odd lists such as ones that end in a lone lead byte, but membership checks should cost close to nothing per call.

Right now the wrap rules keep FollowStr, LeadStr and PunctuationStr as plain strings. Every In() call goes to ContainsMBString, which walks the list one character boundary at a time and calls compare at each place. A lookup table built once per list answers the same question in constant time. Each list is one character set, so I can take a bitset covering 256 single bytes plus every possible byte pair, (256 + 65536) / 64 words, fill it by the same boundary walk, and make it the field type in TWrapRules. That needs the header to include <cstdint> and <vector>. A sorted vector of entries would be smaller, but the bitset is simpler and still just one bit test per lookup.

The tricky part is matching the walk exactly. A one-byte query matches whatever first byte sits at a boundary, even a lead byte. A two-byte query matches the pair at a boundary, including a lead byte that is followed by a single-byte character. A trailing lone lead byte gets only its single-byte bit. Empty and longer queries fall back to the walk on a stored copy of the list. A default-built table has no bits and answers false. A test should compare the table with ContainsMBString over every one- and two-byte character, for fixed and random lists, including cut lists and half-width kana.